The mapping from a data-set address to its MC-303 piece (a user slot's pattern or settings) currently lives inside the parser. The transmit engine has to reach into the parser's header to use it. It also signals "no piece" through a -1 slot sentinel that callers have to remember to check. The mapping should live in one shared, clearly owned place. "No piece" should be expressed in a way callers cannot misread.

Today PieceOfAddress loops over the user slots up to kUserSlots. It returns Pattern when address0 equals 0x3F plus the slot number, and Settings when address0 is 0x14 and address1 is the zero-based slot. Otherwise it returns a default PieceAddress with slot -1 and kind None. Both IdentifyPiece and TransmitEngine::FollowPart call it and then test slot < 0. That sentinel check is easy to drop. Keeping the function in the parser's header also couples the transmit engine to the parser.

I'll move the mapping into mc303/AddressMap.h as PieceAt, returning std::optional<PieceAddress> with a slotIndex field. Both callers then test the optional itself, and the parser's header loses the struct and its declaration. I prefer this to just moving the old function, because with the optional, "no piece" never reaches any arithmetic. In FollowPart the slot feeds slotIndex * 2 + 1 or + 2. Tests should pin down the boundaries: slot 1 and slot 50 for both kinds, 0x3F itself, 0x14 with address1 at or past kUserSlots, and unrelated addresses yielding no piece.